A file's later backups are named PATH.N.bak, so they cannot be told apart from the first backup of a file named PATH.N. With "hero" and "hero.2" in one folder, hero's second backup is also hero.2's backup, and restoring can pick up another file's copy. Later backups should get names that no other file's backup can have, while backups already on disk under the old names are still found when nothing contradicts them. Separately, a copy that a stopped run left under the temporary name, and that this run cannot clear, should not block a new backup.

Today numbered() builds PATH.bak for number 1 and PATH.N.bak after it, and newest_number() walks those names down from LAST_NUMBER to find the highest one taken. The trouble is that ".N.bak" ends in ".bak": PATH.2.bak is exactly what the first backup of a file PATH.2 is called. Nothing in the name says whose it is, so a second backup of one file and the first backup of another can land on the same name, and newest_backup_of() can point a restore at another file's copy. I want a scheme where no suffix is the tail of another, and PATH.bak.N gives that, because a trailing number after ".bak" is never itself a backup name's ending. SUFFIX_ROOM still fits ".bak.N" for any positive int.

Old backups stay on disk, so reading has to understand both forms. For number 2 and up, if PATH.bak.N is free, I fall back to PATH.N.bak, but only when no file PATH.N stands beside it; if PATH.N exists the old name is that file's first backup and not ours. I fold this into one lookup that reports whether the hit came from the old form, thread that flag through newest_number(), and let newest_backup_of() name the result with the old pattern when that is where it was found. Writing never uses the old form: next_number() takes the newest of either kind and creates newest+1 under the new name. I only trust the old name when the PATH.N lookup says the name is free; if that lookup is unknown I treat the old name as not ours, which errs toward not restoring from something that might belong to another file.

is_backup_name() also has to recognise the new names, otherwise a backup PATH.bak.2 could itself be treated as a file to process and backed up again. I keep the old suffix test as a helper and add a check for trailing digits, optionally after a dot, after ".bak" or ".ba~". Since the test only looks at digits at the end, an old PATH.N.bak still matches through the plain suffix.

The temporary name is the second problem. With a single PATH.ba~, a leftover that may_clear_leftover() will not clear (not a start of the file, or beside a PATH.ba whose editor's backup it could be) makes create_copy fail with EEXIST and no backup is made. I give the names a turn: PATH.ba~, then PATH.ba~2 up to LAST_TEMPORARY, trying each until one is free or clearable, stopping early on any error other than EEXIST. The first stays no longer than ".bak" so a legal backup name implies a legal temporary one; later ones fit in the room kept for ".bak.N". Since the temporary suffix now varies, temporary_of() writes it into b.temporary each call and becomes non-const, make_backup() no longer copies TEMPORARY in up front, and both constructors of backup_names start the turn at 1. When every name is taken I reset the turn and report EEXIST against the first temporary name, as before. I also initialise new_copy explicitly, since the loop may leave it untouched.

Tests need their helpers updated: the backup filter should accept ".bak", ".bak.N", ".ba~" with optional digits, and the old ".N.bak"; backed_up_file strips ".bak" and an optional ".N". Expectations move from ".N.bak" to ".bak.N", including the "no backup made" message at 99. NoFreeNameAndALeftover should show that a kept leftover pushes the copy to the next temporary name. Restore cases should pin that "hero" and "hero.2" each restore from their own .bak, and that an old a.img.3.bak beside a file a.img.3 is not taken as a.img's newest backup.